Teachers' weeks can't be printed today. A room's week prints on a page in the same style as a class's page, with a title, the header band, the school's hours and each day's cell. A teacher's week, as shown in the teacher's window, has no printout at all. It should print the same way: one page per teacher in the given order, titled with the teacher's name and showing the lessons in each cell as that window writes them. Teachers with no full name or no lessons still get a page, and an empty list prints nothing.

At present printRooms builds a drawRoom lambda. The lambda takes a page index, picks weeks[page], and calls printRoomPage with roomTitle(week.room), the hours, and a cell function that returns roomUsesText(week.at(day, lesson)). It then hands drawRoom and the week count to printPages, which runs the job and reports progress. Nothing like this exists for teachers, and the page drawer's name ties it to rooms even though nothing in it is room-specific.

Copying that lambda for teachers would duplicate everything except the title and the cell text. I'll pull the shape out into a template, printWeeks, that takes the list of weeks, the hours, a title function and a cell function. With that in place, printRooms and printTeachers are each a single call, and teachers use teacherWeekTitle(week.teacher) and teacherLessonsText(week.at(day, lesson)). The page drawer gets the more general name printWeekPage, and its header comment becomes "a week's page (a room's, a teacher's)". The header also needs to declare printTeachers and include the teacher weeks header. On the window side, the print-one-week closure in showRoomWeek can become a shared helper templated on the week type, so a teacher window can reuse it.

Edge cases: an empty list should start no job. This probably already holds because printPages returns printed == total and zero pages prints nothing, but the test should assert it for rooms and teachers as well as classes. The room test should become data-driven, with one row for rooms and one for teachers. It should pin down the title text, a clash cell listing several lessons, a last-day, last-lesson cell, and a teacher with no name and no lessons still getting a page with the same header band.